The chunk pump tests depend on wall-clock sleeps and short timeouts. They fail on a slow or heavily loaded machine and pass for the wrong reason on a fast one. The test that checks a blocked reader can be released by Close waits a fixed 50 ms and then assumes the reader is parked. The tests that check nothing is delivered after close or destruction wait 20 ms and assume any stray event has arrived by then. The tests should instead wait for the actual condition, and they should allow generous limits before declaring a hang.

In the close test, a reader thread pushes numbered chunks until the sink refuses. I poll until four are accepted, then sleep 50 ms and assume the reader is now blocked in Push. After Close I give the reader 2 s to finish. I then run QTest::qWait(20) to let queued wake-ups land before checking that nothing was delivered. After reopening, I allow 2 s for the single delivery. The destroy test also relies on qWait(20). Every one of these numbers is a guess about scheduling. Under sanitizers or a busy CI host, the reader may not be asleep yet, and the posted event may not have run yet. The first case can make the count check look right by accident. The second can make "delivered == 0" pass without proving anything.

The shared Patience helpers other tests are moving to fix this. I record the reader's thread id from inside the async lambda with testing::ThisThread() and store it in an atomic pid_t. Then WaitUntilSleeping(readerThread) confirms the thread is really blocked before I assert accepted == 4. For the post-close checks, HandlePostedEvents() flushes the event queue deterministically instead of waiting a fixed time. I also need PageTestSupport.h here, probably for that helper.

The wait for the reader uses testing::kHangLimit, so a ready future within that bound means "not hung" rather than "fast". The final qWaitFor grows to 20000 ms, which only costs time when the test fails. The atomic thread id starts at 0. WaitUntilSleeping therefore has to tolerate being called before the lambda stores it, which it probably does by polling. I wrap each wait helper call in EXPECT_TRUE so that a failed wait is reported rather than silently ignored.